When the player confirms the launcher with a refresh rate such as "85 Hz" and a colour depth, the game ignores them. It starts with only the stored mode's settings. Full-screen play should run at the chosen rate and depth, and the launcher choice should still default to full screen. Building settings from a mode alone should leave the rate unspecified.

Right now the start-up path turns a mode index into game settings through SettingsForMode, and the test checks that mode 0 gives 1024 by 768. The launcher's TSplashChoice carries the mode along with a refresh item, a refresh rate and a colour depth. Nothing turns that whole choice into settings, so the rate and depth the player picked are probably dropped before the display is set up. I want a SettingsForChoice that starts from SettingsForMode(choice.mode) and copies in choice.refreshRate and choice.colourDepth. I prefer that to adding rate and depth parameters to SettingsForMode. Callers that only know a mode keep a rate of 0, which means "let the driver decide", and nothing changes for them.

The test fills a choice with mode 0, refresh item 4, 85 Hz and 32-bit depth. It expects those values back, with windowed still false. It also checks that SettingsForMode(0) keeps a refresh rate of 0, so the new values do not leak into the plain path. The start-up code that consumes the launcher result still needs a look so that it calls the new function.